When the dividend sheet refuses its contents, an error appears but the keyboard focus stays where it was. The user then has to find the field the message is about. The focus should move to that field, so the user can correct it right away.

Today `checkContents` fills a dividend entry and passes `mLogic.checkContents(entry)` straight back. The logic gives only a yes or no, so the controller never learns which field caused the refusal. I could make the logic return a field or an error code. But the logic layer should not know about widgets, and the other sheets I am touching solve this the same way in their controllers. So when the check fails, I test the entry again in the order the logic probably uses: a missing or zero dividend, then date 0, then the from account, to account, category, tax account and tax category. An id counts as missing when `value_or(0) < 1`. I still need to compare this order with the logic's own order, or the focus could land on a field the message does not name.

If every value is present and the logic still refuses, the likely reason is an account that may not hold the dividend. In that case the focus goes to `mToAccount`. I only call `setFocus` when the field is visible and enabled, because the tax fields may be hidden or disabled. Tests should refuse each missing value in turn and check where the focus lands, including the case with everything filled. They should also check that a hidden target leaves the focus where it is.